The demo keeps the form file's raw text in its setup, so the form is re-parsed from JSON every time a session builds its components. Every new session pays for that parse. The file should be parsed once at start-up and the parsed form reused for each session.

Today the standalone runner in this file fills TDemoSetup.FormText with ReadFile(FormFile). The application constructor does the same, and each TDemoForm passes that text to LoadDemoComponents, which calls rtl::ReadForm. So the JSON is parsed again for every session, even though the setup never changes once the server runs. I am splitting the form reader into two steps. rtl::ParseForm turns the text into a json value and raises EFormError with the position when the text is not JSON. ReadFormJSON then builds the components from that value. The setup stores the parsed json, and LoadDemoComponents gains an overload that takes it. The text overload stays for callers that still pass a string.

In this file, the only edits are including the form-file header and building Setup.Form with rtl::ParseForm(ReadFile(FormFile), FormFile). FormName stays as it is. Because parsing now happens while the setup is being filled in, a broken file fails right here, still reported with its name. A test should check that one parsed form loads into two separate roots and gives each its own components. It should also check that a parse error message starts with the file name and line.